Saving the device number can lose a write made by another program at the same moment, when the store file belongs to a different user. In that case the save cannot take a lease on the file, so nothing keeps writers out while it reads, and an edit made in place during the read can be missed or overwritten. A save should notice such an edit and keep it, or retry, just as it does when a lease is held. The test suite should also cover this case, including when it runs as root, since root can lease any file.

Today `HeldFile::read` opens the target, tries for a lease while a writer holds it open, then reads the whole file once and calls `fstat` after the read. The comment there assumes an append during the read shows up as a change later. That only holds while the lease keeps other writers out. F_SETLEASE works only for the file's owner or a process with CAP_LEASE, so for a file owned by someone else there is no lease. A writer can then change bytes in place during the read, and one snapshot after the read can match a later check even though the bytes read are a mix of old and new. The tests never reach this path. `WithoutPermissionOverride` drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER but keeps CAP_LEASE, and `saveDeviceNumber` runs outside it anyway, so under root the lease always succeeds.

I could refuse to save whenever no lease is possible, but that would break saving into a shared store file owned by another user, which is a legitimate setup. Instead I bracket the read with `fstat`: read, compare against the stat taken before, and read again if they differ, up to three tries. If it never settles, the read reports a new `Changing` result. `saveOnce` treats that as `ChangedMeanwhile` so the existing retry loop handles it, and `readRefusal` must not turn it into a refusal. When the loop finally gives up with `KeptChanging`, the carried content still holds what was appended to the old file. I append that to the target as `>>` would, rather than drop it. `waitForWriters` no longer needs to report failure: a writer that stays open past the wait just has its bytes carried. `gainedAfterReplacement` should honour the same size cap as the first read, so I keep `maxSize` in the object instead of reading without a limit.

In the test I add CAP_LEASE to the dropped capabilities and update the comment. I add a data row for an in-place change in another user's file. The row chowns the store to uid 65534, leaves the group as it is, and skips when not running as root, because only root can give a file away. The capability drop is per thread, so I scope `WithoutPermissionOverride` tightly around `saveDeviceNumber`. The writer thread keeps its powers and can still modify the file it no longer owns.

The new row should pin down the same outcome as the existing in-place row, with the same-size change and the modification time put back. The concurrent edit must survive, or be reported exactly as the other rows expect, even though no lease was ever held.